Several Qt test suites each carry their own copy of the helper that brings up an offscreen QApplication. Some copies deliberately never destroy the application, and some also declare their own leak-checker suppression for the font library. The copies have drifted apart. One shared helper should replace them, with both the lasting and the ordinary lifetime available, so every suite starts Qt the same way.

Each test file defines an App() that fixes argc/argv with the suite's own program name and sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. The copies split on lifetime. Some construct a function-local static QApplication, which is destroyed at exit. This window test, the scanner window test and the scanner dialogs helper heap-allocate it and never delete it, because its destruction would otherwise come after Qt's globals are gone, or leftover windows or threads, or clean-up after key events would run into a destroyed application. This file and the scanner window test also define __lsan_default_suppressions to ignore libfontconfig.so leaks.

I'll call a shared header, ui/testing/OffscreenApp.h, from every suite, using OffscreenApp and LastingOffscreenApp. It has to offer both lifetimes, because I don't want the suites that currently destroy their app to suddenly keep it alive. Here I switch to LastingOffscreenApp and keep the "never destroyed" comment at the using declaration. I drop the local suppression, so the shared code probably has to provide it exactly once; having it in two places would likely give a duplicate-symbol link error. That needs a check. The suites should pass unchanged under the sanitizer build.